In the button edit, the button pair should extend one pixel further down than the client area, to the border's inner line, so its bounds match the expected layout. The buttons must still end at the client's bottom, and the sunken border must look the same under the buttons as under the text.

Today ResizeButtons places the pair inside the two-pixel border at the right and top, and makes it exactly as high as the client area (Height() - 2 * border). ArrangeButtons then gives each button the pair's full height. The expected layout wants the pair one row taller, so it becomes Height() - 3 high, while the buttons stay one pixel shorter than the pair. To do that, ArrangeButtons sizes each button to Height() - 1, clamped at 0, so the buttons still end at the client's bottom.

The extra row lies on the border's inner line. A native child window would be clipped to its parent's client area there. A Qt child widget is probably not clipped that way, so the pair would paint over the border. I can't just keep the old height, because the bounds themselves are what must change. So I set a mask on the pair covering only the client height, clamped at 0 for tiny edits. Tests should pin down three things: the pair's Bottom at Height() - 1, each button's rect at the pair's height minus one, and a pixel on the border row under the button that matches the same row under the text.